When a module's routine hangs, zelhost hangs with it forever unless the user happened to pass --call-timeout, which has no limit by default. A controller call normally takes microseconds, so the run should end on its own after a sensible default (60 s). The ending message should also point to --call-timeout so the user knows what to raise, and should describe the call in the user's words.

Today guard_module_calls takes an optional timeout and returns before starting the watchdog when it is empty. That is what Options::call_timeout holds unless the option is given, so by default nothing ever ends a hung call. I am making the parameter a plain double that defaults in Options. The only way out of a limit is then a value countable cannot turn into a steady_clock duration: it already returns nothing in that case, and I keep that early return as the "no limit" escape. I prefer this over keeping the optional, because a second way to mean "no limit" would only make the default harder to reason about. When the watchdog fires, it currently passes nullptr as the cause to conclude_abnormally. Passing "--call-timeout" gives the ending message the option's name, so the user can see what to raise.

I am also renaming routine to doing in GuardedCall and its note_call. Callers now pass a whole phrase like "in USER1" or "while copying the data blocks back after USERF". compose no longer inserts " in " itself, so each GuardedCall site still needs a look, so that none keeps passing a bare routine name. A test should pin three things. A module that sleeps past a short limit ends the run, and the ending message names --call-timeout and "in USER1 at t = …". A run without the option gets the 60 s default. A huge value starts no watchdog.